The vertex declaration check in the device start-up tests is hard to review. It spells out six base layouts by hand, every element with a literal byte offset, plus a table of base sizes, and builds the 54 generated declarations from those. Nobody can easily confirm that these tables follow the intended layout rule, and a wrong offset would hide in the noise. The check should read as the layout rule itself, with offsets that follow from element sizes. A few nearby multi-line assertions should also be shortened, without weakening what the tests verify.

Today ShaderPathObjectsAreMadeOnTheDevice holds a `bases` vector of six hand-written element lists and a `baseSizes` array of 32, 52, 72, 56, 76 and 96. Each entry carries an offset, type, usage and usage index. Declaration `index` below 54 takes `bases[index / 9]` and appends `index % 9` FLOAT4 texcoords at `baseSizes[...] + 16 * t`. Index 54 is the fixed declaration: position, one normal, two colours and two FLOAT2 texcoords at 32 and 40. The data is correct as far as I can check, but it is data, not a rule. A reader has to add byte sizes in their head to trust any one offset, and the six bases repeat the same pattern.

The rule behind the tables is simple. Every declaration starts with a FLOAT3 position. Then come `skins` UBYTE4 blend-index elements, indexed 0 upward, followed by the same number of FLOAT4 blend-weight elements, also indexed from 0. Then one or three FLOAT3 normals, two D3DCOLOR colours, and the texcoords. `index / 9 % 3` gives the skin level (0, 1, 2). `index < 27` separates one normal from three. `index % 9` is the texcoord count. For index 54, `54 / 9 % 3` is 0 skins, so I only need to force one normal and two FLOAT2 texcoords. Checking this against the six old bases, including the I0, I1, W0, W1 order for the two-skin case, it reproduces them exactly.

I'd rather not store offsets at all. I'll drop the offset field from `Element` and compute it while comparing, by walking the expected list and adding a size per type: FLOAT2 is 8, FLOAT3 is 12, FLOAT4 is 16, and everything else here is 4. "Everything else" is only UBYTE4 and D3DCOLOR, both 4 bytes, so the default is right. The walk gives 32 for the plain base and 32/40 for the fixed texcoords, matching the old literals. The running offset lives in the for-loop header as a size_t and is cast to int for the vector comparison with the retrieved D3DVERTEXELEMENT9 fields. The stream stays expected at 0. The element-count check with the end mark stays as is.

One alternative is to keep the tables and only generate the texcoord tail, which is what the code already does. That leaves the 48 hand offsets in place, which is exactly the part worth removing. A second alternative is a helper that builds declarations, shared with the production code. That would turn the test into a check of the code against itself. Writing the rule out slowly inside the test keeps it independent. I'll update the comment above the test to state the rule in words.

In the same file I'm condensing two spots. The software screen's kind, width and height become one ASSERT_TRUE. The default font size and thickness become one EXPECT_TRUE that streams both values, so a failure still reports them. The screen assertion loses per-field messages, but it is a precondition for the pixel loop, and a failure there is rare and easy to chase. Other test files get similar tidying: a shared paint-present check, and compacted loops and assertions.

The test still has to pin every element of all 55 declarations: stream, offset, type, usage and usage index. It also has to pin the count including the end mark, then the brightness volume texture creation after it. The only behaviour I'm changing is how the expectations are produced, and they must equal the old ones element for element.